The C++ sources don't match the project's formatter configuration. Includes are out of the expected order and long calls wrap at a narrower width than the style allows. Bring these files into line with the formatter so later diffs show only real changes and format checks pass.

In this file, json_answer.cc, the include of notation/answer_json.h sits in its own block right after notation/json_answer.h. The formatter's include ordering wants it inside the sorted notation/ group, between answer.h and decimal.h. AppendString splits its nlohmann::json(...).dump call across two lines at a narrower column than the configured limit. Reformatting puts the whole call on one continuation line after the `+=`. The same kind of drift shows up elsewhere: the CLI emit code, and a stress test whose comment and kInvalid table are laid out differently from the formatter.

I'll run the formatter over the affected files instead of hand-editing, so the result matches what a format check would produce. The behaviour must stay identical. AppendString still dumps with error_handler_t::replace, so non-UTF-8 bytes still become U+FFFD. The existing tests should pass unchanged, and a format check over these files should report nothing.